Pelmlog forgets its window layout every time it closes. It always reopens at the same size, with the docks, toolbars and pane split reset. On a small screen the first window can run past the edges, so the echogram's live edge and some buttons are out of reach. On tablets the toolbar buttons are too small for a finger. The app should reopen as the surveyor left it, fit the screen on first start, and offer a larger toolbar option.

Right now CMainFrame::showEvent sizes the window so the plan and echogram panes get fixed first sizes, calls setSplitter sizes of 100 and 300, and then records m_planShare. Nothing is read back from the profile, and closeEvent only asks SurveyMayStop before accepting. Every start therefore looks the same, and that size can be larger than a small screen. I'll declare a RestoreLayout and a SaveLayout in the header. RestoreLayout runs at the end of the first sizing in showEvent, before m_planShare is taken, so the share reflects the restored dock width. SaveLayout runs in closeEvent only once the close is accepted. The layout goes under "Window/" keys in Profile(): geometry, dock and toolbar state, and the splitter state.

If there is no saved geometry, or restoreGeometry fails, I compare frameGeometry against the screen's availableGeometry. If it is larger in either dimension, I fill the available area and maximize. The window system may apply the restored size late, so the splitter state is restored in a zero-length singleShot. The "Large Toolbar" entry in the View menu is a checkable QAction, exposed as LargeToolbarAction. It switches both toolbars between 16 and 32 pixel icons, persists its state, and is applied at startup. A test should close and reopen the window and check that size, state and split come back. It should also check the first-start fit on a small screen and that the toggle persists.